ATTACH of an in-memory database with a key clause (for example ATTACH ':memory:' AS m KEY 'x') currently fails: the database is detached right after attaching. An in-memory database has no file to encrypt, so it should simply attach and stay usable as a plain database. Files opened through another VFS must still be refused.

Right now qsExecAttach decides whether the attached database was keyed by asking the codec VFS whether the pending key was consumed (pendingKeyUsed). If the key is of the Bytes kind and was never picked up, it assumes a URI sent the file through some other VFS, and it detaches the schema. A ':memory:' attach never opens a file through our VFS, so the pending key also goes unused, and it is wrongly detached as if it were foreign. The signal is too coarse: "key unused" covers both "foreign VFS" and "no file at all".

So I ask the attached schema itself. I find the last schema with sqlite3_db_name, get its file through SQLITE_FCNTL_FILE_POINTER, and detach only when CodecVfs::kindOf reports FileKind::Foreign. An in-memory database probably yields no file or a non-foreign kind, so it stays attached. With this, the pending-used flag in CodecVfs has no reader left, and I remove FPendingUsed and pendingKeyUsed, along with their updates in setPendingKey and the open path. I also return early when the attach fails or the key kind is not Bytes. The test should attach ':memory:' with a key, create and insert into a table there, and detach it cleanly.